Switching to high-resolution display currently queries the GL texture size limit directly. It should use the same texture-size value the rest of the engine relies on, so the decision whether high resolution is supported agrees with everyone else's.

Today CCDirector::enableHighResolutionDisplay locks the view's OpenGL context and calls glGetIntegerv for GL_MAX_TEXTURE_SIZE into a local. If that value is below kHighResolutionTextureSize it returns false. Otherwise it sets the content scale factor. The engine probably already caches device limits in CCConfiguration, so this is a second, separate query of the same limit. I'll read maxTextureSize from CCConfiguration::sharedConfiguration() instead and make the local const. That needs the CCConfiguration header included.

I'm leaving the lock/unlock around the read alone for now. Whether the configuration queries GL lazily on first access still needs a look. If it does, it has to happen with a current context, so keeping the lock is the cautious choice. A test should check two cases: a configured max texture size below kHighResolutionTextureSize makes enable return false and leaves the scale unchanged, and a sufficient size switches the factor to 2.0.